Our test helpers each have their own copy of the "pump events until a condition holds or a deadline passes" loop. The Win32 forms `PumpUntil` is one of them. These copies differ in small ways: when they check the condition, when they check the deadline, and how long they pause. I want every helper to share one polling routine, so that timeout behaviour is the same across the Win32, Qt and renderer tests and only has to be maintained in one place.

Today the Win32 `PumpUntil` computes an end time itself. It checks the condition before anything else, returns false once `steady_clock` passes the end, and otherwise drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`. It then blocks in `MsgWaitForMultipleObjects` for up to 2 ms. The Qt helpers repeat the same shape with `processEvents` and a sleep. The test suite already has a `WaitUntil(predicate, deadline, interval)` that the renderer tests use, probably from the child-process support header. I will route this helper through it and keep the Win32 specifics inside the predicate.

The detail that matters is the pause. `MsgWaitForMultipleObjects` already waits 2 ms but wakes early when input arrives, which is better than a fixed sleep. So I pass an interval of zero to `WaitUntil` and let the predicate do the waiting: drain the queue, test the condition, and wait only if it is still false. This reorders things: the queue is always pumped once before the first check, which seems harmless. I still need to confirm that `WaitUntil` treats a zero interval sanely and checks the deadline the way the old loop did. The existing forms tests should pin down that `PumpUntil` still returns true promptly and false after the deadline.